NAMES replies on busy channels carry hundreds of nicks. Nearly all of them are plain ASCII, yet every nick's fold key is still built one byte at a time through the casemapping table. This handler runs on every join to a large channel, so that cost matters. Pure-ASCII replies should fold faster, and the keys must stay exactly the same under every casemapping.

Today on_names_reply folds each nick that fits the 64-byte short_key buffer with fold_bytes, one table lookup per byte. Longer nicks go through irc_casefold_into. Separately, for_each_names_entry calls is_ascii(names) itself to choose between Unicode whitespace splitting and the plain path. So the reply is already checked once for ASCII, but the fold never learns the answer. I want the handler to compute is_ascii once and pass it in, so for_each_names_entry takes an `ascii` flag instead of rescanning. I will update its comment to say that the flag must match is_ascii(names). Then short nicks in an ASCII reply can go through fold_ascii(mapping, fold, nick, short_key), which works on eight bytes at a time. Non-ASCII replies keep fold_bytes. The long-nick path stays as it is.

Checking ASCII per nick would repeat work the whole-reply check already did. The mapping-specific rules are the risky part: Rfc1459 folds []\~ and Strict folds []\ beyond plain A–Z. Any other callers of for_each_names_entry still need a look for the new parameter. The tests should compare fold_ascii_word with fold_byte for every ASCII byte at each of the eight positions under all three mappings. They should also fold names of every length from zero up, so that the partial last word is covered, and check the result against irc_casefold.